The window tests each build their database through their own helper: one for quotations, one for submissions, another for the order printouts. Every helper seeds rows a little differently and must be kept in step with the schema on its own. I want all of these tests to share a single test store. It should make it easy to seed a quotation with its status, and to seed quotation items with only the fields that matter. The price window tests should also cover items that carry observations and application text, including a value with an embedded carriage return, not just product, brand and price.

Today this test file seeds its data through `QuotationStore`. `addReleased(cotacao, status)` inserts a quotation with a given status. `addItem(cotacao, produto, marca, valor)` takes positional arguments, and the value can be left out, as it is for P2. The submission tests have a separate `SubmissionStore`, and the printout fixture pulls in `store/store_fixture.h`. So there are at least three seeding layers over the same `dm`. Each one has to be updated whenever a table gains a column.

I am moving all of them onto one shared `TestStore` from `support/test_store.h`. Here that means `addQuotation` takes the place of `addReleased`. The new name fits because the status passed in is not always a released one: the tests pass "aberta", "Baixada", "Enviar" and "ABERTA". I keep these mixed-case strings as they are, since the colouring and chooser tests probably depend on how status matching treats case. For items, a longer positional `addItem` would get unreadable once observations and application are added. I use an aggregate with designated initializers instead (`.cotacao`, `.produto`, `.marca`, `.valor`, `.obs`, `.aplicacao`). Fields a test leaves out get defaults, so P2 still has no price without a placeholder argument.

The price window fixture now seeds "obs P1" and "obs P2". It also gives P1 the application "uso\rgeral", so the grid and any editing path see text with a carriage return in it. The chooser runner still locates C1 among the downloaded quotations, and the remaining setup in `PriceWindowTest` keeps its current structure.

Other files need the same treatment. The submission window test swaps its fixture store and its `OnlineNet` for a `FakeNet`. Its expected first row then has to follow whatever default dates and times the shared store gives a seeded quotation, which are probably not the ones the old submission store used. The printout fixture header switches its include. The tests here should still show that released rows are coloured by status and fetched through the window's client, that the chooser offers only downloaded quotations and reports how it was left, and that the price grid shows the seeded items, now with their observation and application fields.